The GUI tests, the preview overlay tests among them, wait for a window to be exposed or active with Qt's stock waits. These can fail spuriously on slow or headless test machines. Every such test should use one shared project wait, so flaky window waits are fixed in one place.

Right now the fixture's show() helper resizes and shows the view, then asserts on QTest::qWaitForWindowExposed. The selection-and-pinch test calls activateWindow and asserts on QTest::qWaitForWindowActive. Both rely on Qt's own timeout and readiness checks. Those probably do not hold up on loaded machines, or with no window manager, where focus changes arrive late. Raising the timeout at each call site would scatter the same tweak across many suites. Routing every call through a helper in the test support folder lets it be tuned or diagnosed once. It also makes failures read the same everywhere. The same swap goes into the palette, main window, main view and preview player tests.

Here I only need the include and the two call swaps. The calls pass the raw pointer, as before. The ASSERT_TRUE wrappers stay, so a failed wait still returns from show() or from the test body as it does now. Any check should confirm these tests still pass with the helper, since this file adds no new behaviour to pin down.